The Encryption and Decryption Options dialog cannot be translated. Its title, the OK and Cancel buttons, the two group boxes, the method label, every check box caption and the tooltip on the Strong method are all hard-coded English literals, so a translation catalogue has nothing to hook into. Other dialogs are being made translatable at the same time, and this one should match them. The visible texts should become translatable. The encryption method names in the drop-down list must stay as they are, because the chosen name is stored in the profile exactly as it reads.

Today COptionsDlg builds its whole interface from literals. The title passed to SetUpDialog, the button captions passed to AddButton, the QGroupBox captions and the method label all use QStringLiteral. The check boxes go through a local helper, AddCheckBox, which takes a const char* and wraps it with QString::fromLatin1. OnInitDialog sets the Strong row's tooltip from another QStringLiteral. None of this passes through Qt's translation machinery, so lupdate finds no strings and a loaded translator cannot change anything.

The plain fix is to wrap each user-facing string in tr() inside the class's own members. Then the strings are extracted under the COptionsDlg context and looked up when the dialog is built. The check boxes need one more step. AddCheckBox is a free function in an anonymous namespace, and I want to keep it that way. So I change its text parameter to const QString& and have the callers pass tr("...") directly, with the box built from that string. I could put a QT_TRANSLATE_NOOP table inside the helper and translate it there, as the stats dialog does for its row table. But these captions are one-off call sites, not a table, so calling tr() at each site is simpler and keeps the source text next to its coordinates.

The method list is the deliberate exception. Per the task, the chosen method name is stored in the profile exactly as it reads. So if "Quick" or "Strong" were translated, a profile written under one language would not match the list under another, and the stored choice could break. I leave those items as QStringLiteral and add a short comment saying why, so no one "fixes" them later. The strongRow lookup still uses count() - 1, so the tooltip stays attached to the last item. Only the tooltip text becomes translatable.

Object names such as "check1000" or "combo1002edit" stay untranslated literals. They serve as identifiers for lookup and tests, not as display text. Layout numbers do not change either. Translated captions may be longer, but AddCheckBox already calls FitWidthToText after Place, so check box widths adapt. The group boxes, labels and buttons keep their fixed dialog-unit sizes, and long translations there may clip. That is worth a look later but is out of scope here. The accessible name for the method list is copied from the edit's accessibleName after LabelField runs, so it should follow the translated label without extra work.

Sibling dialogs are changing alongside this one: the password dialogs, the progress meter and the stats dialog. Those also move to tr() and to a CoreText helper for strings coming from the core. Nothing here needs CoreText, since this dialog shows no core-produced text. I should also make sure the project's translation source list picks up this file. The context name will probably be the namespaced class name, quorvane::COptionsDlg, as in the stats dialog's QT_TRANSLATE_NOOP context.

For tests, with no translator installed, every caption should read exactly as before. That includes the misspelled "Force .CRP Extention", which I keep verbatim so existing expectations still match. A test should also check that the five method items are still the same English strings in the same order, and that the tooltip sits on the Strong row. With a small test translator installed, a check box caption and the window title should come back translated while the method items stay untranslated.